The activity chart tests only check the files' bytes and markup: PNG chunk lengths and checksums, the 960 by 360 header, and SVG tags that close in order. They never check that the picture shows the right thing, so a chart with wrong or missing bars would still pass. Charts are moving to a Qt painter, and a build without Qt needs defined behaviour. Such a build should fail `--chart` with exit status 1 and "cannot write the chart to <path>: this tallix-report was built without Qt", and leave no file behind.

Right now the stations test file holds one large ActivityChart test next to the table, CSV and JSON test. It pins crc32 and adler32 against known vectors, runs tallix-report with `--chart c.PNG` and walks every chunk to check its checksum, and compares the IHDR bytes to 960 by 360. It also checks the SVG with a small hand-written wellFormedXml, looks for a few labels, and covers two failures: a missing log leaves no chart file, and an unwritable directory gives "cannot write the chart to …". Together with bytesOf and bigEndian, all of this tests the file format rather than the drawing.

With painting moving to a Qt painter, those byte checks no longer fit. Qt's PNG encoder decides the chunk layout, so CRCs and a fixed IHDR say nothing about our code. A hand-rolled XML matcher is also weaker than asking QSvgRenderer whether the SVG is valid. A better test reads the PNG back with QImage, renders the SVG at its view box size, and measures the received area in pixel columns. That test needs Qt, so it belongs in its own chart test directory that is only built when Qt is there. This file drops every chart case, its helpers, and the includes of activity_chart.h, png_writer.h, cstdint and vector. The header comment points readers to tests/chart.

I could keep some format checks here as a backstop, but they would pull in Qt or a PNG helper that may no longer exist. They would also duplicate what the Qt test covers more closely. I'd rather this file be plain gtest with no Qt dependency.

What this file can still usefully test is a build without Qt. The tool then paints nothing and has to say so clearly. I guard one test with `#ifndef TALLIX_REPORT_CHARTS`, which I expect the build to define when charts are compiled in; that wiring still needs a look. The test runs `--chart c.png --call A` on the station log. It expects status 1, a stderr message reading "cannot write the chart to <path>: this tallix-report was built without Qt", and no c.png on disk. The last check matters because the tool must not create an empty or partial file before it finds it cannot paint. The error has to come from the same "cannot write the chart to" path the unwritable-directory case uses, with the reason appended after a colon.

Some old coverage now needs a new home. The missing-log case, where `--stations` plus `--chart` gives status 1, empty stdout and no chart file, and the unwritable-directory message were asserted here. The Qt test should probably take both over; I need to check that it does. The "No time stamps in this log" placeholder that activityChartSvg drew for an empty series was also pinned here, and the Qt painter's equivalent should be tested there. The bucketing of minutes into columns gets its own table test, ActivityChartSteps in the analysis tests, so the shape logic is checked without any pixels.

Other files change with this. The test support splits into smaller headers under a testsupport namespace; this file keeps tools/run_report.h. The chart test needs a QGuiApplication and links QtSvg. CMake must add tests/chart only when Qt is found, and must define the charts macro consistently for the tool and its tests. Otherwise the no-Qt test would run against a Qt build, or the reverse.